The plugin page has no way to look at a loaded run's frames. Users want an Inputs tab beside the others. It should show each frame's controls as a table and a graph, spelled the same way the CSV export writes them. The tab should keep showing the frames while the run is being saved. It must stay quick on hour-long runs. It must also hold up while the game thread works on the same data.

Right now SaveTas builds a copy named saved and uses ArraysLent to swap the run's arrays into that copy, including Trace. It swaps them back when the scope ends, even if SaveRun throws, so a save never copies a frame. The comment on ArraysLent says only the game thread touches those arrays and the page never reads them. The new Inputs tab breaks that rule. The page draws inputs and teleports under LoadedTasLock. While a save is running, LoadedTas.Data holds empty arrays, and the table would flash empty or read vectors halfway through a swap. I could copy the arrays for the save. That would throw away the whole reason for the no-copy design on hour-long runs.

My plan is to make the lending visible instead. ArraysLent takes LoadedTasLock and a pointer slot, LentRun, and does each swap under the lock. On the way out it sets LentRun to the borrower, and on the way back it clears LentRun. The lock is held only for the swap, never during SaveRun, so the page doesn't stall on file work. The Inputs tab then reads from LentRun when it is set and from LoadedTas.Data when it isn't. The member comments on LoadedTasLock and on the lending need updating to match. A test should check that the tab still shows the frames while a save is in progress, and that after a failed save the arrays are back in place and LentRun is null.